Callers can only learn an image's picture size by going through the full load, which decodes the pixels. We want to read the size a file's header declares without decoding anything. It should use the same extension rules as loading, and report "no size" when the extension isn't accepted or the header can't be read.

Today LoadImageFile is the only entry point here. It picks a FileTypeRow from the path's extension through FindFileType. Its comment says it checks the header's picture size against image_limits.h before decoding any pixel. So the header read already exists, probably in a DeclaredSize helper taking the row's format and the path, but it is internal to the load. I'll expose a small ReadDeclaredSize that returns std::optional<PictureSize> and reuses those same pieces. The header then needs <optional> and image_limits.h for PictureSize. I'm not adding a flag to LoadImageFile or a pixel-free mode to LoadResult, because a separate call keeps the load's contract unchanged.

Edge cases: an unknown extension and a path containing an embedded NUL both give nullopt. So does an unreadable header, assuming DeclaredSize already reports that. The library has to be initialised first, just as loading does. Tests should cover four cases: an accepted file returns its header's size without decoding, a rejected extension gives nullopt, a NUL in the path gives nullopt, and a truncated header gives nullopt.